The header comments for the mixture-design entry points are too thin to call against. They do not say how many model terms each degree and type yields, what order the model-matrix columns and labels come in, what the simplex designs contain or in what row order, what happens with unknown types, bad sizes or counts too large for 32 bits, or exactly how the real-coordinate mapping and the min/max widening compute their results. Callers end up guessing, or reading the implementation, to size buffers and interpret output. The comments should state each function's behaviour precisely enough to use and test it.

Today each declaration in the mixture-design block has a one- to three-line note. Cpp_DOEMixGetnCoef says only that it returns the number of terms for a degree and type. Cpp_DOEMixPredictorMatrix says it builds the model matrix and labels, but not which columns come out. Cpp_DOEMixGetSizeoSimplex names the three simplex types but not their codes or sizes. Cpp_DOEMixRealCoord says it maps to real quantities under lower bounds. Cpp_DOEMixSimplex says it writes the design. Cpp_AdaptMinMaxDOE says it widens by a fraction of the ends. None of these is enough to allocate oXMat or oSimplex correctly, or to match a label to a column.

The need is documentation, not behaviour. The declarations themselves stay as they are, and so does the fact that most of these functions write into caller-owned arrays in place. Every buffer size a caller needs comes from these functions, so the comments have to carry the formulas. For the coefficient count I state the closed forms per degree: q, q(q+1)/2, the full and special cubic, and the full and special quartic. I also give the type codes, 0 for the full canonical polynomial and 1 for the special model. I spell out the 0 returned for any other type or degree, the -2147483648 returned when the count overflows, and that inX is never read, since the parameter invites the wrong assumption.

For the predictor matrix, the column order matters more than anything. I list the term families in the order they are written, with the label syntax for each, including the odd spacing in "A^2 *B*C", which callers may match literally. I note that index tuples run in lexicographic order, that an unrecognised type writes only the linear columns, and that cells no term reaches keep their values. That last point tells callers to clear the buffer themselves if they care.

For the simplex functions I give the codes 1, 2 and 3 and the row count for each. I also state that the row count is left as passed for an unknown type. I describe the lattice row order, which is decreasing lexicographic in general, with its special case for two components at degrees 1 to 4, where the vertices come first. I describe the centroid order by subset size, and the augmented points halfway between each vertex and the centroid. I add the cases where nothing is written, and the clipping when the array is smaller than the design. I write RealCoord as an explicit formula rather than prose. AdaptMinMaxDOE gets the Perc convention (0.1 for ten per cent), the use of absolute values, and the rounding rule that applies once the widened range exceeds 10.

I could document these behaviours in a separate note instead, but the header is where callers look, and the existing comments already sit there. Extending them keeps one source of truth. Every claim has to match the implementation exactly, so before committing the wording I need to check each formula, each ordering, the exact sentinel value, and the "left as passed" cases against the code. The two-component lattice exception in particular needs confirming case by case.

Tests should pin down exactly what the comments now promise. They should cover coefficient counts for small q at every degree and type, zero for bad types, and the overflow sentinel for a large q. They should fix the column order and labels of the predictor matrix for q = 3 and 4, and check that untouched cells survive a pre-filled buffer. They should check simplex row order for the lattice, centroid and augmented types, including the two-component cases, with rows summing to 1. They should confirm the RealCoord formula, and the AdaptMinMaxDOE results on both sides of the width-10 threshold and for negative ends.